The calibration certificate says nothing concrete about the equipment a calibration relied on. The baseline appears only as free text. Traceability of temperature and pressure is reduced to a yes/no statement. Nothing shows which sensors, reflector or reference instrument were used, which certificates they carried, or what figures were applied. Items used with an expired certificate are not disclosed either. The certificate should list each item with its certificate and the applied figures. It should flag separately any item used outside its validity, together with the laboratory's reason, and state the next due date when the client asked for one. This is needed for traceability.

Today the certificate's header takes the baseline certificate from `details.baselineCertificate` and prints it as a single detail row. The statement section reuses that same text for the traceability sentence. For the sensors, it only checks the boolean `calibration.conditions.sensors` and says either that they are traceable or that no calibration of them is recorded. The conditions now carry a vector of `AppliedEquipment`, and the document boundary passes it through. Each item has a kind, make, model, serial, the certificate chosen for the measurement date with its figures, and an `acceptedReason` that is non-empty when that certificate was not valid. None of this reaches the certificate, so the register's knowledge is lost at print time.

I'll add an Equipment table near the end, after the statement. It lists every item except the baseline, with number, issuer, calibration date, validity and the figures applied. What "applied" means depends on kind. A sensor shows its correction with sign and its standard uncertainty in the kind's unit. A reflector shows its prism constant and u in mm. A reference instrument shows its scale and constant corrections with their expanded uncertainties. Anything else falls back to the baseline uncertainty. I keep the baseline out of that table on purpose. When the register names a baseline, I replace the free-text header row with its own rows: the applied certificate line, its certificate text, and the laboratory's given text where that differs, plus the make/model/serial row and the uncertainty row. The uncertainty is rendered through `BaselineUncertaintyText`, now factored out of the budget lines so both places read the same. Where the stored text does not parse, the raw text is shown instead.

Items with an accepted reason need to stand out early. I'll add a second table right after the accepted warnings, listing item, certificate, dates and reason, and mentioning the measurement date. Putting it in front of the results mirrors how accepted warnings are shown. The Equipment table's intro then notes the exception when any such item exists.

Both new tables use `GridTable`, so they take part in page breaking. `kTableCount` rises from 5 to 7. The table index in `FillCertificate` must advance only when the accepted-equipment table is actually emitted. `ClosingSections` now takes two break sets: one for the correction, then one for the equipment. The equipment table returns empty when there are no non-baseline items. Whatever computes `CertificateBreaks` probably needs a look, so that its ordering matches: warnings, accepted equipment, results, pairs, exclusions, correction, equipment.

For the statement, traceability prefers the baseline item's certificate line when one exists. Sensor items replace the old boolean wording with a pointer to the Equipment list. The old wording stays when there are none. Other items add a sentence of their own. The due date gets its own paragraph, worded as the laboratory's interval and not as a result, and only when `dueDate` is non-empty. Empty cells show a dash, and an item with no make, model or serial reads just its kind.

Tests should cover several cases. First, a calibration with no equipment renders as before. Second, a named baseline replaces the free-text row and shows its parsed uncertainty. Third, an item with an accepted reason produces the extra table before the results, and the break indices still line up. Fourth, each kind's applied figures are formatted, including signs. Finally, the due date appears only when given.